The file prefetcher offers no way for a caller, most likely a test, to wait until every background worker has settled, either blocked because the window or byte budget is full or exited because it ran out of paths or was stopped. Without that, anything checking held bytes or read-ahead depth has to race the workers. A blocking wait for a quiescent prefetcher is wanted.

Today Work loops under mu_. When stopping_ is set or next_ reaches paths_.size() it simply returns. When it is ahead by the window or over max_held_bytes_ it bumps sleeping_ and waits on work_ until stopping_ or RoomAgain(). Nothing records a worker that has exited, and nobody is told when a worker starts to sleep, so an outside observer cannot tell "busy reading" from "parked". I'll add a finished_ counter, incremented on the exit path, and an idle_ condition variable notified both there and just before a worker blocks. WaitUntilIdle then waits on idle_ for sleeping_ + finished_ to equal workers_.size().

There is a subtle case. sleeping_ is raised before work_.wait checks its predicate, but that is fine because a wait whose predicate already holds never blocks, and the lock is held the whole time. After Take frees room, the sleepers are notified but still count as sleeping until they reacquire mu_. So idle must also require either no sleepers or !RoomAgain(). Otherwise the wait would return while workers are about to resume. A test should fill the window, call the wait, check held bytes, then Take and wait again, and it should also cover the all-finished case.